When a folder listing drops entries that fail validation, the only trace is a running count and a per-entry message that the next failure overwrites. A scan that comes back with files missing gives no hint about which folder lost them, how many were lost, or why. The listing should keep enough about the first rejected entry (its reason and its name) for the caller to report one clear warning per folder. That warning should not be tripped up by names that are not valid UTF-8, and it must stay correct across listing clears and rollbacks.

Today kelffa__listing_take validates each entry with kelffa__validate. On failure it bumps s_rejected and calls kelffa__fail with the reason, which only sets the last error. kelffa__listing_add_rejected bumps the same counter for entries that were dropped before take ever saw them. Nothing keeps the reason or the entry name once the next call runs, so the walk can learn at most a count. The walk already lists each folder page by page, and after the file pass it can ask the listing what was rejected. What it needs is the first rejection, because the first one is stable and is usually representative.

I'll keep the first reason as a pointer, since the reasons coming out of validate look like static literals. That probably needs a quick check. The name, though, belongs to the entry, whose text may not outlive the call, so I copy it into a fixed 256-byte buffer. The copy is bounded with strnlen so an overlong name is cut and still terminated, and a null entry or null name becomes an empty string. The add_rejected path has no name at all, so it records "bad JSON shape" with an empty name. Both only record when s_rejected is still zero. One accessor, kelffa__first_rejection, hands back the reason, the name and the count, and it tolerates null out-pointers.

The state has to stay consistent. listing_clear resets both fields. listing_rollback restores s_rejected from the mark, and if that brings the count back to zero, the first-rejection fields have to be reset too, or a stale reason would outlive its count. Rollback to a nonzero count keeps the current first, which is still a rejection from before the mark. The walk side escapes the folder and the name before warning. Tests should cover: the first rejection being kept while later ones are ignored, long-name truncation, null names, the JSON-shape path, and reset on both clear and rollback to zero.